The stage test harnesses reach the stage scene through the global lpStageScene pointer. StageHarness and HarnessScene repoint it while they live and put it back when they go, and free helpers like CharaSubStep, HarnessNpc, PlaceObject and GiveCommand act on whatever the global holds. StageHarness also changes GameData's stage data, database and effect frame table without restoring them, and FlowHarness restores its three system flags by hand. I want the harnesses to own their scene and pass it on explicitly, with no dependence on the global. Game state a harness touches should be restored when it goes, so tests stay independent of each other.

Right now StageHarness builds its own cStageScene but also stores the old lpStageScene in m_lpSavedScene. It points the global at its scene and puts it back in the destructor. HarnessScene does the same through m_lpSaved, and when a global already exists it reuses it instead of making a scene. The helpers CharaSubStep, HarnessNpc, PlaceObject, GiveCommand and FlowHarness::StartFlow all read *lpStageScene. As a result, which world a test acts on depends on construction order and hidden state. The global is probably headed for removal as the game code moves to passing cStageWorld explicitly.

My approach is to make the world an argument throughout. CharaSubStep gets a cStageScene& because it needs MovePlayer and MoveCharacter. GiveCommand, PlaceObject, HarnessNpc and StartFlow take a cStageWorld&, since they only use world members such as m_CharaList, m_lpCurChara, m_lpCurFlow and m_lpCurCommand. StageHarness::Run and FlowHarness::Frame call Scene() directly. I considered leaving the global in place and only adding overloads, but then two sources of truth would remain, and the swap-and-restore dance would stay.

HarnessScene now gets two constructors. The default one owns a fresh scene. The explicit one taking a StageHarness& points at that harness's scene, replacing the old "if a global exists, use it" guess. Both call a shared Empty() that clears players, characters and items, so both start with no players, characters or items as before. FlowHarness must now build m_Scene from m_Stage. Declaration order matters here: m_Stage has to come before m_Scene, which I need to check in the header.

For global game data, I use the ProgramState helper, which keeps a value and restores it on destruction. StageHarness keeps GameData.StageData, DataBase and FrameTables.EffectFrameTable. These keeps must run before the scene is created and before StageData.Reset(), so I move the scene creation out of the initializer list into the body after the keeps. Since m_State is declared before m_lpScene, the scene is destroyed first. The destructor still resets m_lpScene explicitly so shots leave their targets before the characters go. FlowHarness replaces m_SavedFlags and its destructor with three Keep calls on the int32_t flags. The larger fixture in another test file uses the same helper in place of its hand-written TearDown resets.

Callers have to change along with this. Tests that call AddChara, AddHero, PlaceObject, HarnessNpc, CharaSubStep or GiveCommand must pass the scene or world, as the shot tests do with scene from h.Scene(). The host's onRunPauseLoop now receives a cStageWorld&. Every remaining user of lpStageScene in tests needs a search, since any that are left would now see a null or stale pointer instead of the harness scene.

Tests should pin down three things. Building and destroying a StageHarness leaves GameData.StageData, the database and the effect frame table as they were. FlowHarness restores m_bFlowRefire, m_bKeyOverlap and m_bKeepNegativeTime. A HarnessScene made from a StageHarness shares that harness's scene, sees its view axes and block map, and starts empty. Existing movement and flow tests should give the same frame states as before.